The tests still call the revision string a user types a "spec", while the library now treats that input as plain typed text. In the check-in flow tests, the Put helper's parameter and the Step field use the old word, so the tests no longer read in the library's own terms. I want the same wording used throughout and the long lines wrapped to the project's formatting, with no change in what any test checks or which revisions it builds.

Put takes the disk bytes, the revision the user typed, a user, a date and the new text. It reads the header and revision records, then hands that string to ComputeNewRevision along with the report and header. Whatever the user typed lands in a parameter named spec. EveryRevisionRebuildsAfterHeadAndBranchCheckIns drives Put from a table of Step entries whose first field is also spec. Elsewhere the expander has probably been renamed to ExpandRevisionText, and sibling tests are moving their helpers, structs and failure messages to the word typed. Leaving this file alone would keep two names for one concept in the suite.

The fix is a rename of the Put parameter, the Step field and the loop's use of s.spec, all to typed. The call to ComputeNewRevision keeps the same argument position and value, so behaviour stays the same. I am not touching ComputeNewRevision's own signature; whether its parameter is still named spec needs a separate look. I also rewrap the long Put call in NewHeadGivesTheGoldenFile onto its own line after the assignment, matching how the formatter lays out the other test files.

Nothing new needs testing, since this is a rename plus whitespace. The existing checks keep guarding the behaviour. The new-head case still compares against put_head.cms after replacing "@second" with "@log of 1.2". The step loop still rebuilds every recorded number after each check-in and compares it to its text, including the entry with no final line end. If the file compiles and those pass unchanged, the rename is sound.